The signature-verification evaluation prints equal error rates only under our own protocol. Those figures cannot be set beside the numbers the competition published for this database, because the competition scored systems differently. It made 10 random draws per user of 5 references from the first session's S1–S10. It then questioned the second session's genuine S11–S20, the skilled forgeries, and one genuine signature from each other user. It reported skilled and random EERs both pooled under one global threshold and averaged per user and draw. I want the run to also report results under that protocol, reproducibly, so our method can be compared with the published figures.

Right now `run` scores the database under our own reference choice. It then prints the skilled and random error figures, the rates at a threshold, and the time per questioned signature. It already has the signatures (`sigs`), their precomputed `features`, the `pressure` flag and the `ComparisonSettings`. So a second evaluation can reuse all of that and needs nothing loaded again. The gap is that our single protocol is not the one the competition used, so our percentages and theirs measure different things.

I'll put a separate function after the timing line. It rebuilds a `ReferenceModel` for each user and draw and fills a `Scores` structure the same way the main evaluation does. That means global pools plus the `ByUser` vectors, so the existing `equalErrorRate` and `perUserEer` give both the global and the averaged numbers. Each (user, draw) pair goes into the by-user vectors as its own entry. That makes the average run "per user and draw", which matches how the competition averaged. The references are the first five of a shuffled list of indices 0–9, taken from the raw `sigs`, since the model is built from pen signatures. The questioned items use `features`, which avoids recomputing them. Indices 10 to 19 are genuine and everything from 20 up to `kSignatures` is skilled, which depends on the database layout those constants already encode.

For random forgeries, the competition drew 20 other users. We only have `kUsers - 1`, 19 here, so I take every other user. From each I draw one genuine signature uniformly from indices 0–19. The comment has to state this difference so no one reads the numbers as an exact replica.

Reproducibility matters more than true randomness here. So I seed a `std::mt19937` with `100 * draw + u`. That gives every user and draw its own fixed stream, independent of how many random numbers earlier iterations used. Re-runs then print the same figures, and a change in the printed numbers will mean a change in the method, not in the sampling. I need `<random>` for the engine and the uniform distribution. `std::shuffle` probably comes in through an existing algorithm include, which I should check.

The cost is 10 × `kUsers` model builds plus comparisons, which should be acceptable next to the main run. To test it, I'd check that two runs print identical competition-protocol lines. I'd also check that each by-user vector has 10 genuine scores and `kUsers - 1` random ones, that no reference index reaches 10 or above, and that no random score ever comes from the user being tested.